The document's object type holds its text renderer by value, so every user of a logo object is forced to see the font library. The export painter also needs a way to tell whether a re-render at export scale came out incomplete after a failed allocation. Otherwise it paints a partial object without noticing. The document layer should stay free of render types.

Right now LogoObject includes the FtText header and keeps an FtText member `ft` by value. That drags FreeType types into everything that touches the document. The plan is for the document to hold only an opaque `std::unique_ptr<ObjectRenderer>` that stays null until first render. So FtText must derive from ObjectRenderer, and this header has to include LogoObject.h to get the base. I could use a pimpl inside LogoObject or a forward-declared FtText. But a small virtual base keeps the destructor correct without the document naming FtText. I'm declaring two `RendererOf` overloads next to FtText and defining them in the render layer. The mutable one creates the renderer lazily. The const one returns null for a never-rendered object, so export code can skip that object rather than crash.

The export painter re-renders each text or shape object at a percentage scale and needs `RenderComplete`. It checks that `cov` matches `szx*szy` through CheckedArea, and that `eff` does too when outline or shadow is on. Tests should check a fresh object (null const renderer), coverage after a normal render, and the effects case.